On the sale-closing form, the discount and amount-handed-over fields start out showing a bare "0". They are money fields and should open already formatted as currency with two decimals and a comma separator. That way they match how amounts are displayed and entered.

In the TFormFecVen constructor, EditDesconto and EditEntregue are built with numberBox using an initial text of "0" and a width of 12. EditPercent is built the same way with "0" and a width of 4, and it is restricted with Input::digitsOnly. The percent field really is an integer. The discount and the amount handed over are monetary values, so starting them at "0" makes them look like integers. It is also inconsistent with the Brazilian decimal-comma format the rest of the form probably uses for money.

The smallest fix is to change the default text of those two boxes to "0,00". EditPercent keeps "0" because it is an integer percentage. I still need to check that whatever parses these fields into numbers accepts "0,00" as zero and not as an error. The places that reset or clear the fields probably need the same default too. A test should confirm that a freshly opened form shows "0,00" in both fields and that totals and change still compute correctly when they are left untouched.